In batch mode, each row is sized by rescanning every input definition against the header, even though which columns a medium reads is fixed once the header is known. How empty cells are handled is spread across several separate passes: one for steam temperature, one for the batch-defaulted aids, and one for water's T and p. That makes the rule hard to see and easy to break. I want each row to do only the work its medium needs. The output and error messages must stay exactly as they are, and a test should pin down how blank aid cells behave.

Right now `sizeRecord` loops over all of `sizingInputs` for every row. For each input it checks `takes`, looks up `m_inputColumns[k]`, and either rejects a non-blank cell in a column the medium does not use, copies the cell, or fails with 表头缺少 when `needs` says the input is required. After the steam u/p check, three more passes handle empty cells. One resets a blank `steamTemperature`. One resets blank cells of `batchDefault` inputs and then fills any taken but absent `batchDefault` input from `m_options.defaults`. One resets blank water `temperature` and `pressure`. All of these decisions depend only on the header and the medium, yet they are redone for every row, and the "an empty cell means not given" rule exists in three places.

My plan is to work out one plan per medium in `readHeader`, right after the medium column is confirmed. Each plan lists the unused columns that must stay empty, the first needed input the header lacks, the cells to read, and the aids that have no column but should take the command line's choice. For each read cell I record whether a blank means the input is absent and what replaces it. The replacement is `m_options.defaults` for `batchDefault` inputs and nothing for water's T/p and for Ts. The plans sit in a three-slot array indexed by `static_cast<std::size_t>(medium)`. I still need to confirm that `Medium` has exactly `Air`, `Steam` and `Water` and that their values are 0 to 2. I also need to check that `m_options.defaults` cannot change after the header is read, because the plan copies its views.

I could instead keep the single loop and just merge the three blank-cell passes. That would make the code tidier but would still repeat the header-driven branching on every row. A precomputed plan removes that branching and puts the blank rule in one field per cell.

The order of errors has to stay the same. The old loop stops at the first problem in `sizingInputs` order. So unread columns before the first missing input are checked, then the header-missing failure fires, and nothing after it is examined. Planning stops at the first missing input, so the unread list only holds columns that come before it. Checking all unread cells first and the missing input second therefore produces the same first failure. For blanks, the old passes reset a blank `batchDefault` cell and then refilled it from defaults. Assigning `instead` directly has the same result, including when the default is itself absent. A nonblank cell is left as given. The blank test now reads `field(cell.column)` instead of the value in `inputs`. That is probably equivalent, but I want to confirm that the steam u/p block never rewrites a cell that carries the blank flag. `advice` and `pressureKind` are still seeded before the cells are copied, as before.

The plans are only valid for the header they were built from. `planRows` must therefore run each time `readHeader` succeeds, and nothing may size a record before that happens.

The test should feed a header that includes series, roughness, T, p and Ts, run with `--series=cn` and `--roughness=steam-network`, and cover three rows. A water row should have blank or whitespace-only series, roughness and T. A water row should give `asme40` and a padded ` 0.5 ` roughness. A steam row should give p and leave a whitespace-only Ts. The expected output should show the blank series taking the command line's choice, the given values being used, and the blank T, p and Ts being treated as not given. The existing rows that cover an unused filled column and a missing header column already guard the error paths and must keep passing unchanged.